On a table with many thousands of tasks, each refresh of the status page costs too much. The root view is rebuilt even when only a few tasks changed. Each open task node reads the results table separately. Node images are worked out for every row. A refresh should cost roughly what actually changed.

Today the refresh reads every task row and hands them to planTaskNodes. That function keys images by string, builds a full node spec (text, image, tag) for every row in a shown status, and fills a `shown` list. Then applyTaskNodes expands each open task node in sorted order, which probably reads the results table once per node. Then, when the root node is selected, reshowSelection clicks it whenever the tree changed, so the whole list is rebuilt. The root list also misses status changes that keep the same icon, because it only refreshes when treeChanged. I'll keep the rows from the last refresh in a hash by task_UID inside the page header. reshowSelection will take the new rows, compare them through TaskState's defaulted equality, and collect the changed and vanished uids. It then patches only those list rows, reading them with an IN query that is sliced so no statement carries too many bound values.

Open task nodes get their missing results from one batched read. planTaskNodes switches to uid keys and only builds a full spec for nodes it adds, so unchanged rows cost one lookup. The full rebuild in frmMain_BuildStatusTree has to seed the stored states too, or the first refresh would call everything changed. Tests should check four things: an unchanged table causes no patch, a status change with the same icon is still patched, a deleted task drops out of the list, and key slicing holds when there are more keys than one slice.